The spectrum strip host is declared in the main screen's header, so anything that holds the shared live spectrum has to include the main screen view just to reach it. Its declaration should live with the spectrum view code, letting the spectrum side and the main screen depend on it separately.

Right now SpectrumStripHost is declared inside the main screen view header, next to SpectrumStripSeparator's forward declaration. Its comment explains that the shared spectrum lives for the whole process, so the host hands it back without a parent. Its destructor is defined in the main screen's source. That destructor finds a direct child snmSpectrum, hides it and calls setParent(nullptr). Because of this, other code that only needs the host, such as a view file and a source that uses snmSpectrum and the recorder, includes "meter/MainScreenView.h". That ties the spectrum side to the meter screen. Other files in the same effort move the analyser screen off concrete profile classes and onto interfaces for the same reason.

I am moving the class into spectrumview/SpectrumStripHost.h. The main screen header includes that file, so existing users of MainScreenView still see the type without edits. The other includers switch to the new header directly. I also move the destructor definition out of the main screen source, probably into a matching source file, and its behaviour must stay the same: hide the spectrum and detach it, and not delete it. A test should check that destroying a host that holds an snmSpectrum leaves the spectrum alive, hidden and parentless.